Searching a long file in the viewer can miss a match that really is there: a match far down, past the data already read, is not found when the pattern crosses the end of the loaded window. A forward search should find any match wherever it lies in the file, and a test should show it does in a file tens of thousands of lines long.

In CurViewer::search the loop calls fetch(pos, &avail) and, if fewer than len bytes are available, it breaks out, taking that to mean end of file. But fetch hands back whatever the cached window holds from pos onward. Deep in a big file the window can end just short of a full pattern while more file follows, so the search gives up early. When avail < len and fd >= 0, I clear cacheLen and fetch again from pos so the window is refilled starting there; only if it is still short is this really the end. The fd check probably leaves in-memory text alone, since there is nothing to reread. In passing I make byteCols a static member and have drawText call it instead of repeating its own column rule, so all column measuring stays in one place.

For the test I add a case to AwkwardFilesOpenOrAreRefused: a plain file of lines 1 to 40000, a search for "line 39990", then Enter. The screen should show "line 39990" and also "line 39999", which proves the view has moved down to the match near the end of the file.